Within a printer data record's read stages, compiled-table reads keep using the table the driver gave when the stage began. A table the driver swaps in mid-stage is missed. Every read should find the table the driver gives at that moment, without costing much.

Today `DatTablePin` makes a thread's compiled-table reads reuse the table the source gave when the outermost pin was made. `datReadPrnData` and `datCompletePrnData` each hold one across their stage, and the pins nest. The pin probably exists to avoid asking the driver, through `GetProcAddress`, at every read. Its cost is that a swapped-in table goes unseen until the stage ends. I'd rather drop the pin entirely than add ways to invalidate it. `PlatformModuleEpoch` lets a caller keep an export together with the handle and free count it was found under, so the per-read lookup can probably be made cheap.

With the pin gone, both stage functions lose their pins. The header declaration goes too, and so does the nested-pin test. The new test should check three things. A swap is seen on the next read. A record replaced in the same table returns its new values, while the shared record still wins for "Both". A record whose keys are out of order is bisected as it stands, so only the key the bisection reaches is found.